The XY-Wing and XYZ-Wing searches each have two overloads that differ only by grid constness, and one of them also clears stepFound. Any caller holding a non-const grid silently gets that side effect. Each caller should have to choose the variant it means, by name.

Right now searchXYWingReport and searchXYZWingReport take a non-const GridState&, so their calls to searchXYWing and searchXYZWing resolve to the overloads that clear g.stepFound before searching. Nothing at the call site shows this. Adding or dropping a const on the grid would quietly switch to the pure search, which only clears kind. The header is giving the stepFound-clearing variants their own explicit names and keeping the plain names for the const search, so these report helpers have to say which one they want.

I keep their current behaviour and call the clearing variants, not the const ones. Switching would stop them from clearing stepFound, and whatever reads these reports might rely on that. Any other caller that passed a non-const grid to the old names probably needs the same look, because it will now bind to the const search without an error.

The existing tests should still show that stepFound ends up false after the clearing call, that kind resets to empty, and that pivotCell stays 81 when nothing is found. Calls that go through the plain name should still find the same patterns.